The File menu gives no way to create or open a series of races scored together. Users need "New Series" and "Open Series" entries next to the race entries. The test that checks the File menu order, with the service menu added, then has to expect them.

This test builds the main window, adds the service menu, and compares the File menu's action texts against a fixed list. Today that list is "Browse RMS", "New Race", "Open Race", "Recent Files", "Download Certificates…", "Service…", an empty separator text, then "E&xit". The main window is gaining "New Series" and "Open Series" actions, placed right after "Open Race" and before the recent-files submenu. So this exact comparison breaks unless the expected list changes with it.

I am keeping the full-list comparison rather than loosening it to a contains check, because the order is the thing under test. It shows that the series entries sit with the race entries and that service items still land above the separator before Exit. The new expected list puts "New Series" and "Open Series" between "Open Race" and "Recent Files" and leaves everything after them unchanged. The main window's own menu test has the same dependency. Its slice that starts at "Recent Files" moves from offset 3 to 5.